EPUB chapters with ruby annotations currently lose the readings: everything inside rt is dropped, so furigana and similar glosses vanish from the extracted text. The word-processor readers already render ruby as "base(reading)", and EPUB should match so the same book yields the same text whatever format it came in. The fallback parentheses in rp must not be doubled. The chapter reader should also stop keeping its own byte budget and its own entity table, and use the book's shared text output and the one HTML entity table that the other readers use.

Right now ChapterText lists "rt" and "rp" in kSkipped next to head, script and style, so a ruby reading never reaches the output. It also owns the budget. It builds each line in line_, and Append trims at maxBytes_ without splitting a UTF-8 character. EndLine copies the line into out_ and adds "\r\n" only if that still fits, and full_ records the cut. Entities go through an EPUB-local HtmlEntity lookup plus AppendUtf8, with 0xA0 turned into a plain space.

The readings are lost only because of that skip list, but I can't just take "rt" out of it: the reading would run straight into its base. To match the word-processor readers I want "base(reading)". I keep "rp" skipped, because its parentheses are only for browsers without ruby support, and my own brackets replace them. I track rt with rubyTextDepth_, so only the outermost rt writes "(" and ")". An rt end tag with no open rt does nothing.

Whitespace needs care. Before "(" I clear pendingSpace_ so no blank appears between base and bracket. Inside the reading, leading whitespace would set pendingSpace_ and Literal would add a blank right after "(". An afterBracket_ flag stops that, and Literal clears the flag on the next literal. Before ")" I clear pendingSpace_ again so trailing blanks in the reading go away. Text inside an rt that sits inside a skipped element is still dropped, because the skipDepth_ check comes first. If a broken chapter leaves an rt open, Finish resets rubyTextDepth_ along with the other depths. That chapter ends without ")", which I accept.

For the budget, I stop buffering a line and write straight to a TextSink that the caller passes in. The sink handles the ceiling and the UTF-8-safe cut, the way the Office readers now drop their own BoundedText. The constructor takes only the sink. The old cell and line tests read line_. Now I remember lineStart_ as the sink's size when the line began, so LineEmpty compares sizes, and the tab check in cells uses sink_.Last(). EndLine calls sink_.LineBreak() and resets lineStart_. One side effect: if the sink refuses to grow, LineEmpty can report an empty line even when text was offered. That probably only matters once the budget is spent. Full() goes away, so whatever caller stopped reading chapters when it was true needs a look and should ask the sink instead. The pre branch in Characters writes through the sink too.

Entities come from the shared platform HtmlEntityText, which gives UTF-8 text directly, so the utf8 include and the EPUB entity header go away here. An empty result means an unknown name and is ignored. The no-break space rule stays: "\u00A0" becomes " " through Literal.

Tests should cover these cases. Simple ruby gives "漢(kan)". Ruby with rp gives a single pair of brackets. Whitespace just inside rt or before it adds no blank. Nested or stray rt tags stay balanced or do nothing. Text after a reading still gets its normal separating blank. Table cells still use tabs and keep their blanks. &nbsp; and other named entities decode. A chapter longer than the budget is still cut at a character boundary and leaves no unfinished line break. That last case now depends on the sink, so I'd check it at the sink level too.